PNGs come out of several separate encoders: the web side's own writer, Qt's image saving for sheets, thumbnails and the clipboard. The same pixels can therefore give different bytes depending on the path. All PNG output should come from one writer, so that every path produces identical files for identical pixels.

This file is a warm-up routine. It builds a packed set, opens it with EditedFrameSet::Open, and makes a PNG from an 8-pixel Rgba32 Pattern using web::RgbaPng from the local png_file.h. It then runs a few replacement rounds the way the page would. Now that the web export, the sheet writer, the thumbnailer and the clipboard all move to image_files::EncodePng, warming the old RgbaPng would exercise a path the page no longer takes. It would also keep png_file.h as a dependency.

I switch the include to image_files/png_writer.h and call EncodePng with the existing `error` string, since the new writer reports through an out-parameter. I don't check the result any more than the old call was checked. A tiny 8-wide pattern should encode cleanly. A test should confirm that Warm still returns true and that EncodePng's bytes decode back to the pattern, the same as RgbaPng's did.